The three weight-tool check boxes (Only Positive, Squash/Stretch switch, Clamp) are spelled out by hand in several places: the saved settings block, the panel's callbacks and the panel tests. Each place has its own copy and its own order. Reordering the boxes on the panel, or adding one, means editing every copy and keeping them in step. If one copy drifts, a box reads or writes another box's field, or old scenes load into the wrong toggles. There should be one description of the toggles that every place follows. The order in which scenes store them must stay fixed, whatever order the panel shows.

Today the save code keeps its own savedToggles table: key "positive" to onlyPositive, "switch_mode" to switchMode, "clamp_values" to clampValues. saveWeightTool and loadWeightTool walk that table in order, writing or reading each int before the tension channels. The comment on the table says this order is part of the block. The panel test lists the same toggles in a different order (Clamp, Only Positive, switch), each with its own default. The panel header declares the three callbacks one by one. The same facts are written three times, with nothing tying them together.

I want every place to draw from a single toggle list, the same way the tension channels already come from tension_channels.def. The obvious shortcut is to generate savedToggles from that list and keep iterating it as before. That would make the saved order follow whatever order the list has, and the list's natural order is the panel order. The comment says the block is written and read in that order, so reordering the panel would reshuffle the saved block. Instead, each list entry carries its saved key and an explicit saved position. Save and load loop over positions 1 to WEIGHT_TOGGLE_COUNT and look up the entry for each position. That keeps the block's order as positive, switch_mode, clamp_values no matter how the list is arranged. With three entries, a linear search is fine. The fallback to the first entry should be unreachable, because each position is meant to be taken exactly once and the toggles header is where that gets checked.

Around this, the instance functions get plainer names: findInstance, createInstance, destroyInstance, saveSettings, loadSettings, and tensionChannelFields in place of weightToolChannelFields. The dispatcher, the panel builder and the headers all need to follow the renames. Load still calls resetWeightTool first and still clears captured afterwards. The struct's channel doubles and the callback declarations should also come from their lists.

Tests should pin two things. First, a save writes the toggle keys in the fixed positional order and a load fills each field from its own key, even if the list is rearranged. Second, each panel check box reads and shows its own field with its own default, whatever the list's order.